Walking an SMBIOS table and dereferencing every structure costs far more than it should. Each item makes its own heap allocation for its copy of the structure bytes, and each cache entry adds another. The end-of-structure scan is written twice, once in the item and once in the iterator, and the string lookup carries bulky exception-building code inline. I want a full walk to allocate little and run fast, with nothing visible changing: the same items, handles, strings and exceptions, and clones that remain independent copies. Table inspection is a hot path, so this matters.

Today the `SmbiosItem` constructor finds the end of a structure with a hand-written loop. From `position[1]` it steps until it sees two zero bytes or reaches `bytesLeft`. It then copies the bytes into `header`, a `unique_ptr<uint8_t[]>` allocated with value-initialisation. When the structure is cut short, the buffer is two bytes longer than what was copied, and those two bytes stay zero. The iterator's `nextStructure` runs the same search with slightly different bounds. Its condition `at < length - 3` works out to the item's `at + 1 < limit` with a limit of `length - 2`. I will give both callers one shared scanner that stops when `at + 1` reaches the limit, so their results match exactly.

Allocation is the bigger cost. I want the table to keep its items, and the item images, in one arena that `clearItemCache` can release all at once. For that, the item gets a second constructor that takes a `std::pmr::memory_resource`. With a resource, the image is taken from it and the item does not own it. Without one, the item allocates on the heap into an owning `heapImage`. `header` becomes a plain pointer to whichever buffer is in use. The old two-argument constructor delegates with `nullptr`, so existing callers behave as before. Giving the item a pmr buffer type would have changed its interface for every user. A raw pointer plus an optional owner keeps `getData`, `getBufferCopy`, `fixup` and `streamify` nearly untouched.

There are several edge cases. The arena path does not zero memory, so for an incomplete structure I write the two trailing zeros myself. Nothing else relies on zeroed memory, because every byte before `copied` is copied from the table. The copy constructor must always allocate on the heap. A clone can outlive the arena, so it has to own its bytes. The table must destroy its items before it releases the arena, and the vector holding them also lives in that arena. So `clearItemCache` swaps in an empty vector first and only then releases the arena.

In `getStringByStringNumber` the inner skip loop becomes `strlen`. The image always ends with two zero bytes, so the scan stops inside it, and the `at >= header_size` check stays as it is. The three throw sites move into small out-of-line `[[noreturn]]` helpers. Their messages and parameters (`cur_loc`, `base_loc`, `header_size`) stay exactly the same, so callers matching on them see no difference, and the lookup itself becomes lean.

Several other places have to change with this. The table's cache changes from a map to a sorted vector. Appending is the fast path, because a full walk meets structures in address order. Filtered walks can insert out of order, though, so it needs a binary search. Inserting at an occupied location keeps the existing entry. The iterator does its `dynamic_cast` once, at construction, and asks the table to build and cache a missing item in one call. The cache entries also need a deleter that knows whether the item lives in the arena. That belongs to the table's header and still needs a look.

Tests should check several things. Walks by type and then a full walk in mixed order should return the same item pointers, with correct handles and strings. A second walk should make nothing new. Caching an already occupied location should keep the first item. A truncated structure should still give its strings and report a missing string the same way as before. A clone should survive `clearItemCache`. An allocation counter should also confirm that a full walk no longer costs one allocation per item image.